The struct that describes a file dialog (title, filter string, 1-based filter index, preset file name, initial folder) has a name that doesn't read as what it is. It is the request a caller hands to the dialog seam's openFile and saveFile. Rename it consistently across the interface, the Qt implementation, the scripted test double, every caller and the tests, so the name matches its role.

Today the dialog interface declares openFile and saveFile as taking a FileDialogSpec, and the parameter is already called request everywhere. The same goes for the recorded Call member in the scripted dialogs and the local variables callers build, which are mostly named dialogRequest. "Spec" fights with that vocabulary. The type really is a one-shot request: the caller fills title, filter, filterIndex, fileName and initialDir, and the seam answers with a path or an empty text. So I'll rename the type to FileDialogRequest. I'm not renaming the parameters, because their names already fit.

This is a pure rename with no behaviour change. In ScriptedDialogs, nextFile, openFile's refusal of non-existent files, saveFile and chooseFolder's construction of a request from title and startDir all keep their logic. The header comment on the struct still applies as written. Every override signature in the Qt dialogs and the scripted double has to change together with the pure virtuals, or the overrides stop matching. Every dialog that builds a request needs its local type updated too: the parameter, batch, file, statistics, main, LUT and graph dialogs. The existing DialogSeam test only needs its type name changed. It already covers that a scripted open answer is returned and that an unqueued save comes back empty. A successful build is the real check that no use of the old name is left.